A browse column's text alignment can't be set to left ahead of time for a number column. If a caller sets a numeric column's data alignment to 0 (left) before the browse adjusts its columns, it gets flipped to right anyway. This happens because 0 is also the starting value. An alignment the caller chose should be kept. The type default (right for dates and numbers) should fill in only alignments nobody set.

In the column class, every alignment member starts at 0. `Adjust()` then treats 0 as meaning "unset". For a "D" type it sets `nDataStrAlign` and `nHeadStrAlign` to 1 when they read 0. For an "N" type it does the same to data, header and footer. So an explicit left (0) can't be told apart from the initial value, and it gets overwritten. The cause is the sentinel: 0 is both a real choice and the default.

My fix is to leave `nDataStrAlign`, `nHeadStrAlign` and `nFootStrAlign` default-constructed (nil) instead of `{0}`, and have `Adjust` test `isNil()` only. I'd rather not add a separate "was set" flag, since Value already carries nil. The bitmap alignments keep `{0}`. They aren't part of this type defaulting.

Any other code that reads these three members before `Adjust` runs could now see nil where it used to see 0. That still needs a look, probably in the painting and alignment paths. Since `asInt()` presumably maps nil to 0, plain reads would likely stay left.

A test should check a few things. A number column with data alignment set to 0 keeps 0, while its unchosen header still becomes 1. An untouched number column gets 1. A text column stays 0.